Two config readers, the secret reader and the file reader, repeat the same steps to resolve a file named in YAML. Each checks that the key is present and not empty, then takes a relative name against a base folder. The two copies can drift apart in checks or messages. The wanted outcome is one shared resolution with identical behaviour and error texts in both places.

Secret today looks up AAuth[AKey] and fails with "fehlt" if the key is missing. It reads the scalar through FReader.Scalar, fails with "ist leer" if it is empty, and prefixes FSecretFolder when the path is relative. File repeats those steps against FFolder. I can put this on TYamlReader, since Fail and Scalar already live there. The method takes the map, context, key and base folder and returns a std::filesystem::path. The header then needs <filesystem>.

Both callers then shrink to a single call. In File, the catch block used the local node to place the error from ReadConfigFile. That local no longer exists, so I pass AMap[AKey] instead. It should be the same node and mark. The rest of Secret, from reading the secret file onward, stays as it is. Tests should pin four cases: a missing key, an empty value, a relative name joined to the folder, and an absolute name left unchanged. They should also check that the error messages still carry the context prefix.